The desk shows icons for the files on the Desktop, but you cannot work with those files from the desk. There are no keyboard shortcuts for select all, copy, cut, paste, delete, rename or refresh. Nothing lets you drag icons out to another program. Files dragged in from Explorer are not accepted. Renaming an entry or a box takes any text, even names that cannot be file names or that are too long to save. The desk should handle files the way the real desktop does. It should refuse bad names and say why, just below the item being renamed.

Today the desk class is a thin front over three parts: the model, which owns boxes and entries and saves the desk; the input part, which handles the mouse, presses and the band rectangle; and the painter. It overrides the page hooks for mouse, timer, deactivation and work-area changes. It does not override the page hooks for keys or OLE drag and drop, so keystrokes and drags over the window are not handled by the desk. There is also no route from the desk to the shell for copying, pasting, deleting or renaming the files behind its icons.

I don't want to pile all of this onto the desk class. Instead I'm adding two more parts in the same style as the existing three. One is a file-operations part built over the desk and the model. The other is a drag-and-drop part built over the desk, the model and the file-operations part, since a drop ends up as a copy or move through the same file code. Both are members. They must be declared after the model, because the constructor's initializer list passes the model (and the file-ops part to the drag part), and members are constructed in declaration order. The desk exposes them through FileOps() and DragDrop() accessors, next to Model(), Input() and Painter().

The OLE hooks are one-line forwards. OnPageDragEnter, OnPageDragOver and OnPageDrop write the effect returned by the drag part into the caller's effect, and OnPageDragLeave just forwards. StartDrag(list) is the entry point for the input code when a press turns into a drag. OnPageKey filters for WM_KEYDOWN, relays the message to the tooltip, then hands the key to the file-ops OnKeyDown. It covers Control+A/C/X/V/D, Delete, F2, F5 and the arrows. Both parts also need the periodic timer 1008, and the drag part needs a marker drawn after the painter. StartDesk should read the clipboard once, because the owner window sits in the clipboard viewer chain and only hears about later changes. The window itself must register a drop target and revoke it on destroy; that is in the window code.

The thin wrappers (SelectAll, CopySelection, PasteFiles, PasteShortcuts, DeleteSelection, BeginRename, ReadClipboard, ShowItemMenu, UniqueFileName) keep callers such as menus and the rename dialog talking to the desk, not to its parts. OpenEntry goes through DeskOpenEntry with the model. The two rename checks are real functions. An entry rename asks the file-ops part to apply it. On failure it reruns DeskCheckEntryRename to get the message and shows the refusal under the screen rectangle. A box rename first makes sure the box still exists, since it may have been removed while its title was being edited; in that case it returns TRUE and does nothing. It then checks the name against the maximum item-file length: 259 minus the data folder's length, floored at zero, because the saved record holds the path in 260 units with the terminating zero. A refused name shows its reason and returns FALSE. A name that passes as "apply" is renamed. Any other outcome, probably "unchanged", leaves the box as it is and still returns TRUE.

Edge cases I care about include a data folder path of 259 units or more, where the limit becomes zero. Others are a box deleted mid-edit, a rename back to the same name, and a drag that leaves the window without dropping. I also need the effect value to pass through unchanged when the drag part declines the drop.

Tests should drive the real windows against the prefix's Desktop folder. A drag out of the desk is sent as real input from a second thread, since the desk's DoDragDrop loop takes the input. A drop from outside is a DoDragDrop with a CF_HDROP object over temporary files. The tests should check that the files are moved or copied as the key state says, that a drag onto another entry is offered as "open with", and that rename refusals leave the names intact.